Today, when a resource file names a non-shell class as a pop-up, the program either crashes or ends outright. The same happens when it names a gadget (such as XmLabelGadget) as the child of a shell or of a parent that accepts only widgets. One bad line in a resource file should not take the whole program down. Each of these cases should instead be refused with a warning naming the offending widget and class, and creation of the rest of the tree should continue.

Right now MakeWidget resolves the class from the creation resources and passes it straight to XtCreatePopupShell or XtCreateWidget. The toolkit builds a pop-up from whatever class it is given, so a non-shell pop-up crashes later on. It also ends the program when an object or gadget is put under a parent that refuses non-widgets. A shell takes no such children, and Motif gadgets crash there. So I need two checks before the create call. First, a pop-up's class must descend from shellWidgetClass. Second, a non-widget class may not be created under a parent that takes only widgets. That means a shell, or a composite whose CompositeClassExtension is missing or has accepts_objects false. Each check warns through WcWarning3, using new notShellClass and notWidgetClass messages, and returns null.

I walk the superclass chain myself rather than call XtIsSubclass, because that function wants a widget, not a class. These class checks only cover the class path. Constructors are opaque, so the Motif gadget constructors need a separate guard in the registration code that makes nothing outside a manager. The existing failure path then reports them as failed.

In this file I extend the creation test. The root's pop-ups are a gadget, a label and a TopLevelShell. The shell holds a gadget and a label. A bulletin board holds a plain Composite that holds a gadget. The test expects exactly four warnings, in order, with WcWidgetCreation returning 0. It also confirms that top.tl and box.plain still exist, which shows the build carries on past each refusal.